Across the player, mixer, sequencer and module writer, single-statement `if` and `for` bodies are written without braces, sometimes nested two deep or with an `else`. That invites the classic slip where a line added later falls outside the condition it seems to belong to. The style should be consistent: every control-statement body braced. Behaviour must not change, and the player's start, open and worker-step paths should return exactly the same codes as now.

In this file, `TunePlayer::open`, `TunePlayer::start` and `TunePlayer::workerStep` are chains of early returns, each guarded by an unbraced `if`. `start` in particular stacks many of them: the `running()` check, the stop-event check refusing with `kStartTimerFailed`, the result of `open()`, the lazy creation of `timerEvent_` followed by a null check, the timer start, and the worker start. The two consecutive `timerEvent_ == nullptr` tests are exactly where an unbraced body is easy to misread. The first creates the event, and the second fails if creation did not work. Someone adding a line under the first could silently change which test guards what.

The fix is purely mechanical. I wrap every single-statement body in braces and leave conditions, order, comments and return values alone. I considered merging the two `timerEvent_` checks or folding the error returns together. I don't, because that would be a logic change mixed into a style change, and it would make the return codes harder to compare against the current behaviour. The comments about not reopening a running player and about the never-withdrawn stop request stay where they are, above their checks.

The same treatment goes to the mixer, the sequencer helpers and the module writer, including nested `for`/`if` pairs and `if`/`else`. The `else` case is where bracing needs care so the branch pairing stays as it is. Probably a formatter or lint rule should enforce this afterwards; that still needs a look. No new test is needed beyond the existing ones passing unchanged. If any start-path tests exist, they should still see `kLoadNotV3`, `kStartOpenFailed` and `kStartTimerFailed` in the same situations.